StartLog in TOrlekLog carries two separate failure paths. A start word that could not be sent and a run thread that could not be started each release the channel hold, settle the run and show a message, in slightly different code. I want one failure path, so both cases release, settle and tell the user in the same order. That way a later fix cannot land in one path and miss the other.

Today StartLog takes a TRunLinkHold, calls SendStart and, on refusal, releases the hold, calls FailStart and shows the text. After that, a separate try/catch builds the TLogThread, hands it the hold with AdoptLinkHold and starts it. Its catch logs a warning, resets thread_, releases the hold, sends the stop word, calls FailStart and shows kThreadNotStartedText plus the exception text. The settling tail is written twice. I'll move the thread start into a private StartThread(param, hold) that mirrors SendStart: it returns nullopt on success, or the message to show. It keeps the logging, the thread_ reset and SendStop(false) in its catch. StartLog then chains the two into one optional failure and has a single branch: release, FailStart, ShowMessage.

The order has to hold. SendStop now goes out before the hold is released, and still before FailStart. The run is still settled before the message box, because the box's loop may let a search reconnect. Passing the hold by reference matters: if the thread throws before adopting it, StartLog still owns it and releases it. Releasing after a move should be harmless, but that needs a check in TRunLinkHold. The header needs a forward declaration of TRunLinkHold. Tests should cover both failures: hold released, stop word sent only for the thread failure, FailStart called, and the right message shown.